The "Not a regular file" failure is written out by hand in several places on both Windows and POSIX. Some places use a private helper in the move code, and others repeat the literal message and error number. Every file operation should report this failure identically, from one shared definition per system, so the message and code cannot drift apart.

Today the Windows file helpers build the failure inline in CheckRegularFile, as Status::Error("Not a regular file", ERROR_INVALID_PARAMETER). The log file's Open repeats it, and the move code keeps its own NotRegularFile in an anonymous namespace. POSIX has the same spread, with EINVAL as the number: CheckRegularFile, FlushFile, the folder lock's lock-file path, and another private copy in the move code. I'll declare NotRegularFile once in platform/system.h. Each system's file-helper source defines it, here with ERROR_INVALID_PARAMETER and on POSIX with EINVAL, and the private copies go.

A single inline header definition won't do, because the error number differs per system. A common ERROR_INVALID_PARAMETER/EINVAL constant would add more indirection than this needs. Every call site has to switch over, and the anonymous-namespace copies must be removed so their names don't clash. A test should check that CheckRegularFile on a directory still returns the same message and the system's invalid-argument code.